The list search has two faults. When a list can't be read, because it is missing or damaged, the box still shows hits from the list searched before. Those lines belong to a different list and mislead the user. Such a list should show nothing, with no message, and the list already loaded should keep serving its own searches. Case-insensitive matching also misses letters such as İ, long s, the accented Greek capitals and final sigma, so "ΟΔΟΣ" does not find "οδος". Sorted list boxes need a firm, tested order too.

Today btnListSearchClick builds the path from ProgramFolder and the chosen list name. If that path differs from ListCacheFile, it tries to load the pak into ListCacheLines. The catch block swallows every failure and then carries on, so the search runs over whatever ListCacheLines still holds. After a good search in "Ports", a search in a damaged "Bad" list still returns "110 pop3". An empty search in "Missing" lists all of Ports' lines. The existing test even pins that down as intended. The comment says "shows nothing", but the code does the opposite.

The fix belongs in the catch. It should put focus on lstList and return before the search loop runs. The cache itself must stay as it is: ListCacheFile still names Ports, so a later Ports search must not reread the file. I could clear the cache on failure instead. That would also hide the wrong lines, but it would force a reload of a list that is perfectly fine. I still need to confirm the box is cleared before the load attempt, so that the early return really leaves it empty. I also need to confirm the ToolRunGuard re-enables btnListSearch and probably puts " Bereit." back in the status bar on this path too. While I am here, the local SplitLines helper goes away in favour of a shared SplitPakRows for the rows of a loaded pak. Its handling of CR, LF and CRLF needs a look so the list rows come out the same.

For case folding, Lower only knows the letters whose lower case sits a fixed step away. İ (0x130) is even and falls inside the 0x100..0x137 pair range, so it would map to 0x131, the dotless ı. It needs its own rule mapping to 'i', placed before the pair rule. Long s (0x17F) is odd and lies past the Ź..ž range, so it stays unfolded today; it should fold to 's'. The Greek capitals with tonos lie below 0x391 and need explicit offsets: Ά to ά, Έ Ή Ί by 37, Ό to ό, and Ύ Ώ by 63. Final sigma must fold to σ so that "ΟΔΟΣ" and "οδος" agree. Malformed UTF-8 must still pass through untouched.

Sorted list boxes get a test of their own. The order is by the folded text compared as bytes, so "Äpfel" lands after "zebra". Items that are equal apart from case keep the order they arrived in, and a newly added equal item goes after them. If Sorted is switched on after unsorted items are already in the box, the next AddItem sorts the whole box. SetItems and item-by-item AddItem must give the same result. The TListBox implementation probably needs a look to make sure it behaves this way.

The tests should pin down the following. The damaged-list test should be renamed and should expect an empty box for both "Bad" and "Missing", with the button enabled and the status text " Bereit.". After rewriting Ports.clf, a Ports search must still return "110 pop3", which proves no reread happened. The case-fold test should add the İ, ſ, tonos and final-sigma cases, and a ListBox test of its own should cover the ordering cases above.